Every benchmark program repeats the same startup code. Each one picks its working directory: the first argument if given, otherwise a fresh temporary directory under /tmp. Each one also finds the kestrova-print tool next to its own binary. The copies have already drifted. Two print a perror message when the temporary directory cannot be made, and two exit silently. I want this behaviour in one shared place, so every bench acts and reports the same way.

In the textform bench, main builds the tool path by taking argv[0] up to its last slash and appending "kestrova-print". It then checks for /usr/bin/xxd. If no argument was passed, it calls mkdtemp on the pattern "/tmp/kestrova-textform-bench-XXXXXX" and sets ownDir so that it knows to remove the directory later. The print, page and code benches have the same block. The page and code benches return 1 without any message when mkdtemp fails. I am moving both pieces into the shared bench header that already holds Median. BenchDirectory returns the directory and sets the own flag through a reference. Beside builds the path of a program that sits next to the bench.

I take the pattern by value, because mkdtemp rewrites it in place. An empty string means failure, and the caller returns 1. The error text becomes "mkdtemp " plus the pattern, in place of each bench's own prefix. When argv[0] has no slash, rfind gives npos, and npos + 1 wraps to 0, so only the program name is returned, exactly as before.

Each of the four ported call sites also needs the header's #include "process_time.h", along with <cstdio> and <cstdlib> there, since the header now calls perror and mkdtemp. A test should check that an explicit argument leaves own false, that omitting it creates a real directory, and what Beside returns both with and without a slash in the path.